When a scan moves a workspace from its legacy file name to collision-safe storage, or when a workspace is deleted, the file that was read gets removed without checking that it still holds what was read. If another program writes that file in between, its write is silently lost. Both operations should remove a file only while it still holds the bytes they read. A move that finds the file changed should leave it in place, so a later scan picks up the new contents. A deletion that finds a change should fail and say so, keeping the other program's version, unless no file holds the workspace any more.

Right now migrateLegacyFileIfNeeded reads the legacy file, decodes it, checks the identifier, calls save(whole), and then removes the file and its backup. deleteWorkspace takes the write lock, runs a pass over the identifier, and removes every file the pass found, each with its backup, then the identifier's own file and its backup. The lock keeps out writes from this process only. Another program can write any of these files between our read and our remove, and we delete its data regardless.

The machinery to notice that mostly exists already. save takes an optional Version and throws ChangedSinceRead when a file no longer holds what was read, and run can fill in a Version. What I lack is a way to ask, just before a removal, whether one path still holds its noted bytes. I'll add a private holdsVersion(version, file). It reads the file, looks up its name in the version, and compares hashes. If the name isn't in the version, it answers false. If the file can't be read and the version noted no bytes, it counts as unchanged when the read error says missing or the file still exists, meaning it is unreadable in the same way as when read.

For the migration I build a Version with the legacy name's hash and the target name marked absent, then save over it. That way a write that occupies the target name, or changes the legacy file before the save, raises ChangedSinceRead. I catch that quietly, because the next scan will read the file again, and I keep it apart from the migrationFailed issue. After the save, the legacy file goes only if holdsVersion says it is unchanged. If it changed, I remove the copy I just wrote to the target so the next scan moves the new contents and doesn't see two copies. But I remove it only if the target's identity is still the one I wrote, so I never remove a file someone else has put there. That needs an identify on the file system.

For deletion I seed the Version with the own file's name marked absent and pass it into run so the pass records what it read. I build the list of files to remove: the pass's files other than the own file, then the own file if it goes. First I check every file before removing anything, so an early conflict keeps the workspace entirely intact. Then for each file I remove the backup, check again, and remove the file. Backups go first because a deletion stopped half-way should never leave a backup that brings the workspace back. A conflict found during the removals stops there and keeps what the other program wrote. I signal it with a small local exception type so one catch handles both phases.

In that catch I run a fresh pass. If no file holds the workspace any more, and the own file either holds another workspace or is gone, the deletion has really ended and I return normally. Otherwise I throw a Posix EBUSY error that names the workspace, quoted from the first found record, and says its version was kept. I also need to update the header comments for deleteWorkspace and for the migration.

The test should cover five cases through a fake file system that injects a write. For the scan, the write lands before the move onto the primary name, with the file either edited or now holding another workspace. For the deletion, the write lands after the read of the primary file, or of a legacy file, with an edit or another workspace. I'll check the error text, that the second of two follow-up scans lists exactly the other program's version, and that no temporary ".next" files remain.